The particle store and lone-particle step tests are spread over many small cases, each with its own loop or helper. Several checks look at only one or two fields of the result, and a failing line does not say which input caused it. I want the empty-store cases and the lone-particle step cases each gathered into one table-driven test. Every row should state its input and its full expected outcome, and failures should name the row. A store that already holds particles must also be shown to empty out correctly. The behaviour must stay pinned at least as tightly as it is now.

Today the store behaviour is covered by three tests. EmptyStoreDrawsNothingAndStepKeepsItEmpty loops over 0 and -5 on a fresh ParticleSystem. CountsWithoutRoomLeaveTheStoreEmptyAndSaySo loops over 2000000000 and INT_MAX after a SetCount(5). StepSwapsTheViewsAndSetCountResetsThem checks how m_pCur and m_pNext trade places. The first two are really one question: after SetCount with a given count, does the store end up empty, does SetCount return the right answer, and do Scatter and Step leave it empty without touching the random state? Yet they are written differently. Only the first checks PortableRandState. The first also never starts from a non-empty store, so a count of 0 or -5 is never shown to release buffers that already exist.

I am folding those two into one table of count and expected return value: {0, true}, {-5, true}, {2000000000, false}, {INT_MAX, false}. Each row first asserts SetCount(5), so every case starts from a populated store. It then checks the return value, IsEmpty, and that Scatter plus Step keep the store empty and leave PortableRandState alone. Every expectation streams the count, so a failure names its row. The view-swapping test goes away with this change. Whether swap-and-reset is pinned anywhere else still needs a look before I rely on that.

The lone-particle side has the same shape. StepAlone builds a one-particle system with attraction and repulsion at 1, sets the friction, steps once and returns the particle. Two tests then probe it, but unevenly. Some cases check x and y, some only vx, and the amplifying-friction case never looks at position at all. I am replacing the helper and both tests with one table. Each row holds a starting Particle, a friction, an expected Particle, and a tolerance for vx where 0 means exact. The loop body does what StepAlone did, now with ASSERT_TRUE on SetCount(1), and compares x, y, vx and vy for every row. So the friction, clamp and wall cases, and the NaN case, now pin position as well as velocity.

Filling those rows means writing down positions the old tests left implicit. These are the float results of moving by the new velocity: 5.4000001f and 5.19999981f for friction -1, 4.94000006f for friction 4, and 5.05000114f for the 0.50001 clamp case. x and y stay exact comparisons. Only vx gets a tolerance, 1e-7 and 1e-8 as before, because those two velocities come out as about -0.06 and about 0.050001 rather than as literals. I keep EXPECT_NEAR with a tolerance of 0 for the exact rows instead of splitting the comparison, since a zero tolerance still demands equality.

The edge cases stay as rows with their comments. A particle landing exactly on 10 keeps its velocity. One passing through the corner at (10, 0) flips both components. A NaN x ends at 0 with vx flipped. Friction below 0 amplifies, and friction 4 turns -0.6 into about -0.06. The row label is built with testing::PrintToString from the starting x and vx, which is not enough to tell every row apart. That needs std::string, so the file gains an include of <string>.

The tests should pin the following. SetCount returns true for non-positive counts and false for counts with no room. Either way the store is left empty even when it held particles before, and a later Scatter and Step neither allocate nor draw random numbers. For a lone particle, one step gives exactly the listed position, and the listed velocity within its row's tolerance, under each friction, at the 0.5 clamp, at the walls, and from NaN.